The game data folder plan loads bike art, fonts and HUD images, and the tracks, but it never brings in engine sounds. Now that the engine and script voices are being built, the sounds for every bike class and those that track scripts name need to be planned from engines.saf along with the rest.

Right now gd_folder_plan plans bike art from the bikes folder and the font and HUD images from zzzz.saf, then walks the track placements. Nothing plans engine audio. The app is gaining an AudioSystem and engine pipe taps, so the samples those voices play have to come from somewhere. I'll include gamedata/gd_engine_sounds.h and call gd_engine_sounds_plan(plan, "engines.saf") after the fonts and before the track loop, so the sounds sit in the same plan as everything else.

Unlike the bike and font steps, I'm not putting this call behind fail(). The app already runs silently when there's no audio device, so a missing or partial engines archive probably shouldn't stop the game loading. Whether the plan function returns anything at all still needs checking. A test should show that a folder with engines.saf plans its sounds, and that a folder without it still plans bikes, fonts and tracks.